The global variables table carries its own copy of the one-record-block machinery. It has a hand-written Load, Clear and SerializeBlock for marker 16, a count and tag-17 records, plus its own raw-record array. Other tables with the same shape share common code. This one should behave the same but reuse that shared handling, so the block format lives in one place. Callers that read the variables list or look up a variable by name must keep working unchanged.

Right now SGlobalVariables derives from SWorldTable. It owns a variables array and a rawRecords array and overrides Load and Clear. It also has a SerializeBlock that reads and writes the whole block: marker 16, a count, then the records. That is the same shape SOneRecordTable in world/STypeTable.h handles generically. So I will make the class an SOneRecordTable<SGlobalVariable>, constructed with marker 16 and false as its second argument. I will also drop the now-unneeded SPtrArray, SString and SWorldTable includes.

Find should search the base's records array. GetValue stays declared, but it and any other code using `variables` still needs a look. To avoid touching every caller, I keep `variables` as a reference member bound to `records`. A reference member blocks copy assignment, which is probably fine for a world table. Per-record handling, including the second text that data below kGlobalSecondTextBefore (52) carries after a variable's name, now has to happen in SGlobalVariable's own load and serialize hooks that the template expects. Those hooks and their source still need checking. A test should round-trip a block at versions on both sides of 52. It should also check that Find and GetValue return the loaded values.